The hostile-file test that checks failed reports also writes to /dev/full and expects a write error on stderr. That device only exists on some systems, so the test breaks wherever it is missing. The suite should run on any system, and the pipe-as-report check should stay on its own.

Right now the single test ReportsThatCannotBeCreatedOrWrittenCountAsFailures does two things. First it makes a FIFO and expects RptFile::open on it to fail, leaving reportFailed() true. Then it opens /dev/full with an ASSERT_TRUE, prints to it, and expects exactly "Error writing report file (/dev/full)\n" on stderr. That second half depends on a device that many platforms lack, and there the ASSERT fails. The pipe half relies only on mkfifo, which the test already needs.

I keep only the pipe case and rename the test to say just that. I add a note that open returns at once with no reader waited for, because a blocking open on a FIFO would hang the run. The file's header comment also stops promising full disks. There is no portable way to make a write fail partway through, so I am dropping that check rather than faking it. Whether the write-error message is covered anywhere else still needs a look. Once that code is gone, <cstdio> is probably no longer needed here. The test should still pin down that open fails quickly on a pipe and that the failure is counted.